Every errand kind currently gets an empty paragraph from favour_paragraph, so NPCs never describe the favours they ask for. Each errand should get its proper paragraph by kind, and should stay silent only when that is correct: when it has no id, is wed or void, or is waiting behind another errand that is not the NPC's own.

Today favour_paragraph is documented as a placeholder: the builders for each kind are not in the build, and every errand yields an empty ErrandProse. That leaves errand_state_prose, which sits beside it and returns an ErrandProse, and visit_greeting_line, which takes one, with nothing from the favour itself, so the quest text never says what the NPC wants. I am wiring favour_paragraph to dispatch on the errand's kind into per-kind builders, not faking text in the callers, because the declaration already takes the record, facts, approach and meeting count those builders need. The header comment has to match the new contract.

The empty cases matter most. An errand with no id has nothing to describe. A wed or void errand is finished or cancelled. An errand queued behind another stays hidden unless it belongs to the NPC being spoken to. Tests should pin each of these empty results, and one non-empty paragraph per kind. The definitions and any callers that relied on the old always-empty result still need a look.